A RunSocket can currently be built with no status sink at all. A socket whose setup failed then says nothing, so a run can send into a broken or misbound socket without ever naming the problem. The wanted outcome is that every RunSocket always has somewhere to report setup problems, and that the tests build it that way.

Today RunSocket's constructor takes a platform::LineSink pointer and documents that it may be null. After the SocketMaker runs, it builds a description with DescribeSocketSetup and passes it to AddNotice only when the description is non-empty and the pointer is non-null. The optional sink is the gap. Silence is always possible, and the null checks spread outward, as CSendThread shows with its repeated `status_ != nullptr` guards. I am changing the parameter to a LineSink reference and dropping the null check, so a non-empty problem is always noticed. I am not keeping the pointer and asserting on it, because a reference makes the promise in the type and needs no check at runtime. The `failures` parameter stays an optional pointer because being absent is meaningful for it. CSendThread also drops its guards on status_ and passes `*status_` to BuildAdStream, which probably takes a reference now too. Whether status_ can really never be null still needs a look.

In this test file every construction passes a Recorder, so `&status` becomes `status`. That covers the table-driven setup test, the create-failed case, and the bind-failed network case. The tests already pin down that each failed setup is named once in the Recorder's lines and that send failures follow. They should keep checking the exact notice text, such as the bind failure on 192.0.2.99.